Undo and redo of placement changes currently find an element by its sort and its row number. That breaks once elements are removed, duplicated or pasted, because rows get renumbered and an old undo step then lands on the wrong component or text, or on none. History entries should follow the element itself, wherever it now sits.

ChangePlacementCommand keeps a list of Change entries, each holding a Sort, a row number and the before and after Placement. redo and undo pass sort and number to DesignDocument::ApplyPlacement. mergeWith matches entries by comparing both fields, so that each element keeps its first "before". The row number is only a position in the component or background layer. Once deleting, duplicating or pasting shifts the rows, a stored number no longer names the same element, and undoing an older move would move a different one. The other commands (ChangeCellsCommand, ChangeTextLookCommand) have the same flaw. They move to a stable ElementId too, and the document's Apply* functions need to take that id.

I replace sort and number in Change with a single ElementId and use id equality in the merge lookup. The merge rules stay the same: a new entry is appended, a matched one keeps its first "before". I also drop the QUndoCommand* parent argument. That was probably there only for the EditMacro grouping, which is going away, so the callers that pass a parent need a look. A test should move an element, delete an earlier row, then undo and check that the same element goes back to its earlier placement. A second test should check that two merged moves of one element keep the first "before".